Callers of the socket layer cannot tell one failure from another except by comparing message text or by checking a separate side flag. An orderly end of stream shows up only as the string "EOF". A write deadline shows up only as "write timed out". Running out of descriptors or buffers on accept is signalled by a boolean that sits next to the status. We want each of these conditions carried by the returned status as a kind that callers can test directly. This should hold the same way on the Windows and POSIX builds, so loops such as the accept loop stop depending on strings or extra fields.

Today the Windows socket code reports every failure as a plain Status carrying text. In acceptConnection, WSAEMFILE and WSAENOBUFS set result.resourcesExhausted beside an "accept: ..." message. readSome returns "EOF" when recv gives zero. writeAll returns "write timed out" when the deadline has already passed or when send fails with WSAETIMEDOUT. The header documents these strings as the contract, so a caller has to match text or read the side flag. The POSIX implementation does the same with its own errno set: EMFILE, ENFILE, ENOBUFS and ENOMEM count as exhausted.

The Status type is getting a failure kind, and I mean to use it everywhere instead of keeping the boolean. Status::failure will take a FailureKind together with the message. In accept, the exhausted codes map to resourcesExhausted and all other errors map to system. EOF maps to endOfStream, and both timeout paths in writeAll map to timedOut. I considered keeping resourcesExhausted and adding kinds only for EOF and timeout, but that leaves two ways of expressing failure. The AcceptResult field goes away, and main's accept loop switches to status.is(FailureKind::resourcesExhausted) before it pauses. The message text stays as it is, so anything that logs it or still compares it keeps working, although remaining string comparisons elsewhere probably need a look. Generic recv and send errors keep using the text-only failure overload, since no caller needs to tell them apart.

Windows and POSIX must agree, so both files and the header comments change together. Tests should check that a closed peer makes readSome return endOfStream with "EOF". A write that cannot finish before a short timeout should come back as timedOut. An ordinary accept failure should be system, not resourcesExhausted, so the loop does not pause when it shouldn't.